The import window's preview falls short on real files. It shows only the first rows of a sheet, renders slowly on long ones, and the problem rows get lost among the good ones. Please add a way to show only the rows that have remarks, with a note saying how many rows are shown out of how many. For very wide sheets, say which columns are left out.

Re-importing a roster with "update existing" chosen currently counts every known serviceman as updated, even when nothing differs. It also logs a change for each. Such servicemen should be reported as unchanged, and nothing should be written for them.

When an order names a serviceman whose roster row was skipped, the remark should say which roster line was skipped and why.

`fillPreview` rebuilds a `QTableWidget` from scratch on every `recheck`. It creates an item for every cell of at most `PREVIEW_ROWS` (200) rows. It also builds a verdict string per line through `actionText` and paints skipped rows with the `SKIPPED` colour. Anything past row 200 is invisible, even though the check covers the whole sheet. There is also no way to look at just the rejected rows. With thousands of mostly good rows, the user can't find out why twenty were skipped.

I'll move the preview to a `QTableView` over a model of its own, `ImportPreview`. It takes the sheet rows, the header row, the column count and a list of verdicts (line, action, reason) in sheet order. A model can serve every row without creating items, so the 200-row cap disappears. It can also offer `setOnlyRemarks` to filter to rows whose verdict carries a remark. The model probably also caps how many columns it shows, which is why I need `shownColumns` and `sheetColumns`. `resizeColumnsToContents` would otherwise measure the whole sheet, so I'll limit it with `setResizeContentsPrecision` to 300 rows. I'll keep the existing cap of 360 on the first column, but only when the model has columns at all, because an empty file leaves it with none.

Toggling the "only rows with remarks" checkbox probably resets the model, and that drops the index widgets. So the per-column combo boxes move out into `placeColumnChoices`. Both `fillPreview` and the toggle handler call it, and they place a combo only over the shown columns via `setIndexWidget` on row 0. The combos' handlers keep queuing `recheck`, as they do now. A separate `describePreview` writes the note line. In filtered mode it reads "remark rows of checked rows". Otherwise it gives all rows and, of those, how many have remarks. When `sheetColumns` exceeds `shownColumns`, it adds that only the first columns are shown and that later ones are matched by header alone. With no sheet, there is no row text at all. The lambdas capture `pane` by reference, which holds because the panes are members of the window.

For unchanged rows, the check reads only personal numbers when updates are off. When `updateExisting` is chosen, it instead reads the stored entries and compares each known row field by field. It compares only the texts the row gives, plus the rank and position places where those are given, and yields a new `Action::Unchanged` with its own `unchanged` counter. The window has to reflect this. The summary gets ", без изменений: N" only when updates are chosen and a roster is loaded, since otherwise nobody can be found unchanged. The finish message inserts the unchanged part only when `w.unchanged` is above zero, so the usual message keeps its wording. The preview verdicts pass the action through untouched, so the model has to know how to render `Unchanged`.

`checkOrders` now takes the whole `ServicemenCheck` instead of `importedNumbers`. That lets it see skipped roster rows and name the line and reason when an order points at such a serviceman. This call site in `recheck` changes accordingly, and other callers, such as the tests, need the same change.

Tests should pin down a few things. Importing the same roster twice with updates chosen gives zero updated and all five unchanged, and the `serviceman_changed` history count stays at three. An order for number 106, whose roster row is skipped for an impossible birth date, gets a remark that cites line 11 and that reason. A window test should probably toggle the remarks checkbox and check the note text and that the column combos are still present.